The label rendering test's kerning check is too weak. It passes whenever "AV" is narrower than "A" and "V" measured apart, which can hold without any kerning. It should prove that V is actually pulled toward A, and by a plausible amount.

Today the test compares av.width() with a.width() + v.width(). Those are ink extents. Their sum leaves out A's side bearings and the gap its advance leaves before V, so the comparison says little about whether the kern pair was applied. I want a prediction of where V's right ink edge would land without kerning. That is the pen origin, which the test treats as x = 640, plus A's advance from glyph_cache_get(ctx->default_font, 'A', 40.0f), plus V's own right extent from that origin, v.x1 - 640.

The pair's left edge should match A's alone, so av.x0 must equal a.x0. Its right edge must sit more than 1 pixel inside the unkerned position, which allows for rounding, and less than 8 pixels inside it, so an oversized kern or a broken layout fails. I assert the cached glyph is non-null first, so a cache miss fails cleanly instead of crashing.